Waypoint names imported from X-Plane, Little Navmap and XML flight plans can contain double quotes, control characters, surrounding blanks or a leading "#". After the plan is saved and reopened, those names come back changed or broken. Imported names should survive a save and reopen unchanged.

Today the X-Plane import sets Name to the ident converted to code page 1251 and nothing more. The Little Navmap and XML imports do the same with their ident. The plan file writes each name in double quotes on one line, and its reader skips leading blanks and takes a leading "#" as the start of a comment. So a quote, a tab or newline, or a "#" at the front of an imported name does not read back as it was written. Rather than teach the plan file to escape such characters, I normalise the name once at import through a shared PlanName helper. It turns a double quote into an apostrophe and a control character into a blank, then strips leading blanks and "#" and trailing blanks. A name made only of blanks, control characters and "#" becomes empty.

Every importer's header comment has to mention this. For this header I reword the Name clause to say "code page 1251, PlanName". A test should import a Little Navmap plan with idents like "A" tab B and " #C ", save it, reopen it, and expect "'A' B" and "C".